The MIDI port handling breaks when devices come and go. Inputs and the output are picked by their position in the port list, so a port plugged in or pulled out afterwards can leave the chosen position pointing at a different device. A synthesizer that is not connected when the program starts cannot be chosen, and it is not picked up when it appears. When the device goes away, nothing in the program notices, and running transfers keep writing into nothing. The program should remember ports by name, connect them when they appear, and report a lost port promptly.

Today the manager stores an index for each of the main and thru inputs, plus the name listed at that index when it was chosen. `selectInput` enumerates the inputs again and detaches the old position. `openOutput` takes a position and opens whatever sits there. Nothing watches the lists. After a replug, the stored index refers to a different entry, or to none. A port that is absent at the moment of choosing cannot be stored at all. A vanished output only shows up as an ordinary `failed` send, and `hasOutput` keeps reporting true.

The fix is to make the name the identity of a choice. Each input role becomes a small struct holding the chosen name, whether it is attached now, and the name deliveries are matched against while connected. The output keeps `chosenOutput` apart from the open port and its `outputName`, so a choice can stay in place while its device is absent. The port system interface moves to names as well: attach, detach and open by name, plus `followChanges`. The virtual ports become pairs that can be added and removed, which lets tests unplug a synthesizer at a chosen moment. I keep the index-based `selectMainInput`, `selectThruInput` and `openOutput` as thin wrappers over the list as it is now, because the selectors still think in positions. `knownInputs` and `knownOutputs` cache the lists, so the selectors do not trigger a fresh enumeration.

Change reports may come from any thread. I make the manager a `juce::AsyncUpdater`, so every report collapses into one `refreshPorts` call on the message thread, where the choices live. A `Listener` tells the UI when the lists or connection states change. A separate `midiOutputReleasing` call lets a player send its note off before the output closes or a transfer claims the line. That call is skipped when the device is already gone, since nothing could arrive. Listeners may remove themselves or each other while being called, so `tellListeners` iterates over a copy and checks that each listener is still registered.

Losses have to reach running transfers without a lock on the hot path. An atomic `portLosses` counter is bumped whenever a chosen output or main input goes away. A run notes the count at its start and compares later. The lost port's name sits behind its own small lock. `outputGone` joins `outputOpen` in `hasOutput`, and a new `deviceGone` result separates "unplugged" from "stalled". `isFailure` covers both, so callers that only care about failure need a single check. Each open and each close bumps `outputGeneration`. `sendMessageToOutput` uses it so that a note off meant for an old port never lands on a newly opened one.

Edge cases. Both roles can choose the same port, so detaching one role must not cut off the other; that is why `detach` and `refreshInput` take the other role. Auto-choosing a port whose name contains "Lumo" happens only where nothing is chosen yet, and simulated pairs are never chosen automatically. `chooseOutput` fails only when the port exists but cannot be opened, and the choice then becomes none. A missing port stays chosen. The destructor must cancel any pending update and stop following before it detaches inputs and closes the output.

The editor and tests move from `getMainInputIndex` to `getMainInputName`, and the repeated editor fixture becomes a shared rig. Tests should pin down several behaviours: an absent chosen port opens when its pair appears; removing the output pair mid-transfer raises the loss count and turns sends into `deviceGone`; a generation-tagged message does not reach a replacement output; and Lumo auto-choosing leaves existing choices and simulated ports alone.